The benchmark that sets zelmo_batch against the lean client covers only two kinds of work today: a restart command to every device and a 1 MiB upload. Reading the three version parameters (main, modem and GNSS firmware) from every device is a common batch job, yet we have no numbers on how zelmo_batch performs there. Each device needs three requests in turn, which loads the program differently from a single command. I want the gather measured on the same footing as the command, at 100, 1000 and 10 000 connections, and still selectable by scenario number.

Today the benchmark keeps four scenarios in an array: the command at three connection counts and one upload. Each Scenario has a name, a connection count, devices per server and a file size. A file size of 0 means "send restart" and anything else means "upload". run_scenario builds the zelmo_batch arguments from that choice. The lean client takes the file size as its fourth argument. main walks the array with a hard-coded bound of 4.

Putting the gather into file_size, for example as a sentinel value, would hide its meaning, so I add a separate bool, gather, that defaults to false. The existing initialisers stay valid and the new entries read plainly. When it is set, zelmo_batch runs "gather" with the configuration instead of the command, and the lean client gets the string "gather" in the file-size slot. That is the form the lean client now reads for this mode, in place of a number. The branch order in run_scenario is upload first (file_size nonzero), then gather, then command. So a gather scenario has to keep file_size at 0, which the three new entries do. I add them between the command and the upload with the same 20 000 devices (2000 per server on 10 servers) so they line up with the command rows. The loop bound becomes std::size(scenarios), which needs the iterator header, so the next added scenario cannot silently fall outside the loop.

Adding them in the middle shifts the upload from index 3 to index 6. Anyone selecting it by number has to adjust, so the usage comment now says seven scenarios and that a scenario is chosen by its 0-based number in the listed order. The header comment describes the gather scenarios too. Both processes run against the same lean server, so the other programs have to agree. The lean client needs a gather mode that asks for parameters 2, 3 and 4 one after another on each device. The lean server needs to answer a parameter read with a text, "FW 2.0", echoing the request number and identifier. zelmo_batch probably has to accept that answer as a successful gather, and I still need to confirm it parses that reply.

To check it, I would run each gather scenario alone by index, 3 to 5, and expect both processes to report every device as succeeded. The lean client exits 0 only when every device succeeded. I would confirm index 6 still runs the 1 MiB upload, and that passing no scenario runs all seven.